A run is meant to take a range of cluster counts (rows=A..B, cols=C..D) and make one random series for each pair. Today every series after the first draws its starts from wherever the generator stopped. Its results then depend on the pairs that ran before it. Each series of a sweep should give exactly what a run of that pair alone, with the same seed, would give, so that sweep results can be checked and compared.

Right now SeedRandom sets RandomSeed once per run, from the fixed seed or from the UTC time of day in milliseconds. StartRandomSeries only records the cluster counts and the repetitions asked, resets the repetition count and empties the results. The generator state therefore runs on from one series into the next. In a sweep, the pair 3×4 would get different starts depending on how many pairs came before it, and a user could not reproduce one cell of the sweep by running that pair on its own. I want SeedRandom to also store the seed it began with in a new RunSeed. When Sweep is set, StartRandomSeries then puts RandomSeed back to RunSeed.

I keep the reset conditional on Sweep so that an ordinary run, where the user answers the run question again for another series, still continues the stream as before. The clock seed also needs to be saved, not only the fixed one, or clock-seeded sweeps would not be consistent. The run control reset has to clear RunSeed along with FixedSeed. A test should check that, under one seed, a sweep's series for a given pair matches a single run of that pair in starts and best error. It should also check that a non-sweep run's second series still differs from its first.